Restoring from a backup ("从备份恢复") checks only that each required table exists. A backup whose tables lack columns the windows read and write still passes that check. For example, 借贷表 might have no 清算情况, or 收支表 might have its 备注 renamed to 说明. Restoring such a file leaves the program working on a database it cannot use. The restore should refuse such a file and say which columns are missing, by table and column. An object with a required name that is a view and not a table should still count as a missing table.

Today the restore check queries sqlite_master for objects of type 'table' and reports any main table it does not find. Because it filters on type, a view named 收支类别 probably already counts as missing, but no test pins that down. Column checks do not exist at all. A backup with the right table names but a dropped or renamed column gets through, and the failure only shows later in whichever window touches that column.

On the test side, I extend makeBackup with two new kinds, each applied to the source database before its bytes are taken. "missing columns" drops 借贷表.清算情况 and renames 收支表.备注 to 说明, so both a drop and a rename are treated as a missing column. "a view for a table" drops 收支类别 and recreates it as a view. restoreFromBackup_data gains two matching rows. Both answer Yes with the backup folder set, so only the file check can refuse them.

The expected refusal for missing columns is "备份文件的数据表缺少列（收支表.备注、借贷表.清算情况）：". Here 收支表 comes before 借贷表 even though the test breaks 借贷表 first. That order only holds if the check walks the required tables in a fixed order, so the test pins it. The view row expects the ordinary missing-table message naming 收支类别. That confirms a view is treated as absent rather than as a table with missing columns. The comment on the backup column becomes more general, since the list of failure kinds keeps growing.